While a song plays, notes played on the keyboard should sound along with it through the current track's instrument chain. Playing along must not disturb the song. The song's own chains, delay lines and random state should stay untouched, so that a render of the song comes out the same.

Today the playback side of this file holds a render state and a wave playback state. There is nothing the worker could use to voice a live note during song playback without touching the song's own engines. Sharing the track's chain would mix the note's state into the song's delay lines and random sequence. Then what the user hears and what a render computes could drift apart. So I give play-along its own copy of the chain, taken by the main thread when Play is pressed, before the worker starts. After that only the worker touches it. The copy carries its own delay-line buffers, which are kept between playbacks so they are not reallocated each time, plus per-engine buffer lengths and its own random seed.

The copy follows a Track pointer for level and pan. Tracks probably outlive a worker, but that needs a look. When the current track is the song chain, a global flag skips the track level, as live play does. A sounding flag means the chain only runs once a note has actually been played along, so an idle chain costs nothing. Tests should pin down two things: a render with and without play-along notes is bit-identical, and global mode ignores track level.